A very large system is now to be priced entry point by entry point, each running the same year-by-year phases as a whole system. The option-decision and tap-sampling phases treat an entry point exactly like a whole system, so the entry points come out wrong. An entry point should make its study decisions before its lead-level update as well as after it. It should take reduced tap samples on its own nine-year years and on its triennial years. Under a voluntary lead-tap programme, it should add samples in proportion to its population. Whole-system results must not change.

Right now `OptionDecisions` only reads the year's inputs before year 4. From year 4 it runs `tapSites`, then `LeadLevelUpdate`, then `studies`, with no regard to who is being priced. `TapSamplesAndFindFix` ignores its args entirely. When the 90th percentile is at or below `Bp1`, it takes the reduced count (`numb_reduced_tap` with `pp_above_al_bin_three`) only when `nine == 1` and the year is 4, or when `annual == 1`. It never adds voluntary lead-tap samples. An entry point, which will now reach these phases through `A.EntryPoint`, gets whole-system behaviour in all three places.

For studies, an entry point decides once on the level the previous year's update left (0 before the first update) and again on the new level. So I call `studies` once more, before `tapSites`, but only when `A.EntryPoint` is set. I don't reorder the existing calls, because that would shift whole systems.

For the sampling schedule, `nineYearYear` deliberately lists 32, the rule's own nine-year samples. An entry point's samples stay nine years apart, ending at 31. I add a separate predicate rather than touching the existing one, which other code probably relies on. For an entry point, reduced applies on those nine-year years when `nine == 1`, on `triennialYear` years when `tri == 1`, or whenever `annual == 1`. Whole systems keep exactly their current condition. I compute that flag once up front. It is only consulted inside the `P90Current <= Bp1` branch, so the other branches are unchanged. This is also why `TapSamplesAndFindFix` has to start using its args parameter.

The voluntary programme adds `Population / 100000.0 * num_vol_leadtap_samples_per_k * p_vol_leadtap_prog` to the sample count. It applies only for an entry point, only when `Config->VolLeadProg == 1`, and only when `draw` is still true, so a path that skips the draw stays skipped. The addition has to land before `Calculate_Num_tap_ge_al`, so the extra samples feed the exceedance count. The divisor must be floating-point so small populations don't truncate to zero.

Other pieces need to agree with this. The args need an `EntryPoint` pointer that whole-system calls clear. Entry points run every year of the analysis, so year 31 is actually reached. Entry points read tables with no output-year cut. Results accumulate across entry points instead of being cleared. I still need to check that `studies` can safely run twice in one year, with no flag set on the first call suppressing the second.

Tests should cover both sides of the schedule for an entry point with `nine == 1`: year 31 takes the reduced count and year 32 does not. A whole system should still be reduced only in year 4. An entry point with `tri == 1` should be reduced on a triennial year. The population-scaled samples should appear only with `VolLeadProg == 1` and only for entry points. Whole-system results should stay unchanged throughout.